The server list sorts its rows by taking every item out of the tree widget, ordering them and inserting them back. It marks the sorted column by editing the header caption text, adding or removing a '<' or '>'. Now that the list is moving to a view backed by a model, column-click sorting has to keep working on top of that model. Sorting should stay stable in both directions, and the selection and current row should follow their servers. The current row should stay scrolled into view, and the sort marker should move to the clicked column.

Today, clicking a column header flips the direction or switches the column and stores both in m_nSortState. It then walks every header caption, chops a trailing '<' or '>', and appends the new marker to the clicked column. ResortServers returns early with fewer than two top-level items. Otherwise it remembers the current item and whether that item was selected, and calls takeChildren on the invisible root. It pairs each row with order.KeyOf of its entry, runs a std::stable_sort using order.Compare, adds the rows back with addTopLevelItems, and restores the current item and selection by hand before scrolling to it. All of that depends on QTreeWidgetItem and TreeWidgetServerView::ItemOf.

The list view is becoming a QTreeView over a ServerTableModel built from a ServerRows object, with m_pRows and m_pServerModel owned by TfrmMain. None of the item calls exist there any more: there is no header item, no takeChildren, and no per-item current or selected state. Sorting therefore has to happen on the entries the rows hold, not on widget items. The header marker has to be something the model reports.

For the marker, I hand the column and the direction to the model through SetSortMarker(column, direction == 1). Building caption strings in the form code would fight with the model, which owns the header data. For the reorder, I keep the key-once, stable-sort approach because it is correct and cheap. I run it inside m_pRows->Sort, which passes the vector of ServerItem pointers to a callback and lets the rows object apply the new order. I expect ServerRows (and the model) to carry the selection and current index across the reorder, presumably via a layout change with persistent indexes. Then I no longer need the manual setCurrentItem dance. I still need a look at Sort to confirm it does that and does not reset the model. I could instead sort a QSortFilterProxyModel, but the filter is moving into ServerRows as well, and a proxy would split the row order across two places.

For the early return I use m_pRows->Entries().size() < 2. That counts hidden entries too, which is probably fine: hidden entries should be sorted as well, so they come back in order when the filter clears. After sorting I scroll to currentIndex only when it is valid. A reorder with nothing current then does nothing to the scroll position. The filter, commands and main-form files switch from the tree widget to the view and model at the same time.

A test should pin down three things. Equal keys keep their relative order in both directions. A selected current row stays selected and current after a resort. Hidden rows come back in sorted order once the filter is cleared. It should also check that only the clicked column carries the marker after repeated clicks on different columns.